The start-up failure rows in the game's test tables are hard to read and extend. Almost every failure of the library's start repeats the same log-so-far (the banner) and the same allegro_init error line. The keyboard error line and the thread-shortage message are each copied out in full twice. As a result, what actually distinguishes one row from another, its reason text, is buried at the end of each call. The goal is a table where each row states only what is particular to it, while every row expects exactly the same messages, logs and status as today.

Today `failed` takes a name, an environment, the log so far, the error line, then an optional `why` and an optional `setup` that defaults to ":". It builds a Start that expects status 1, the message `why + error`, and the log `logSoFar + error + "\n" + shutdownLines`. It shows a box where `windows` holds. In `failureRows`, NoDisplay, UnopenedDisplay, AllegroInit, NoThreads, NoThreadsForTheLibrary and ShortOfMemory all pass `banner` and `initError` explicitly. `why` is the one argument that differs, yet it comes last. The keyboard error string appears in full in both Keyboard and ShortOfMemoryForTheInput. The "not enough memory or processes to start a thread" line appears in both thread rows.

The root of the clutter is the parameter order. C++ default arguments can only sit at the tail, so the common values cannot be defaulted while `why` follows them. I will move `why` to third place and give `logSoFar` a default of `banner` and `error` a default of `initError`, leaving `setup` last with its ":" default. The library-start rows then shrink to a name, an environment and a reason. I also considered keeping the old order and adding an overload, or building rows with a small builder. An overload taking three strings would sit awkwardly next to the full form, and a builder is heavier than this table needs. Reordering keeps one function and one shape for every row.

Using `initError` as a default means it has to be defined before `failed`, so I move it up from its spot below `shimmed`. `banner` also has to be declared before this point. It is probably defined earlier in the file, since `failed` already uses `shutdownLines` the same way, but I still need to check it. While I am there, I will join `soundError` with two new named strings for the keyboard line, which keeps its trailing blank line, and for the thread shortage line. I will use those names in the rows that repeated them.

The main risk is that every argument after the environment is a `std::string`, so a call left in the old order still compiles and silently swaps the log, the error and the reason. I have to rewrite every caller by hand. `shimmed` passes its composed "was made to fail" reason plus remedy, then `logSoFar` and `error`. `refused` passes the "untitled.bmp:" reason, then `gfxLines`, `sheetError` and its `setup`. NoMemoryForTheMap in `sheetRows` passes its reason, the truncated `startLog(600)`, the allocation error and the `overwrite(...)` setup. MapImage, Pages, NoSoundDevice (with its "rm allegro.cfg" setup) and ShortOfMemoryForTheInput also pass explicit logs and errors after the reason. I should also search the rest of the project for any other caller of `failed`.

The rows wrapped in `on(...)` keep their extra arguments, the empty environment and the `prlimit` command lines, in the same positions. Only the inner `failed` call changes. The `Start{...}` literal for DisplayLostInLibraryStart does not go through `failed` and stays as it is.

For testing, the pinned outcome is that nothing observable moves. Each row must still expect the same status, the same concatenated message and the same log, and the Failure, Sheet and Log suites should pass without any row changing its expectations. A quick comparison is worthwhile: dump each row's expected message and log before and after the reorder and check they match. A transposed argument would otherwise only show up as a puzzling failure on the one platform where that row runs.